The late-replies test drives a transfer through a relay that holds every datagram back. It waits out those delays and the transfer's own timeouts in full real time, which makes it slow. The test's waits should run several times faster while the simulated card still answers over a real socket in real time. The test should keep checking that a block counts as done only once the card holds it.

Right now the LateReplies test builds a DelayingRelay with only the card port, the case's delay and a DropBlockOnce rule. The relay then times its delay on the real steady clock. The SendDataSetup gets a plan, an opener and waitForData, but no clock, so the transfer also waits in real time. Every parameterised case pays the whole delay and retry cost. The relay and the transfer are the two sides that wait, and both can now take a WaitClock. So I create one platform::ScaledClock at kSpeed = 5 and pass that same instance to both: to the relay as its fourth argument and to the transfer through setup.clock.

Sharing one clock matters. If only one side were scaled, the relay's delay and the transfer's timeouts would be measured on different time bases, and the test would no longer show the late-reply case it is meant to show. The card server stays on real time over its real socket. Its replies then arrive relatively later in scaled terms, which is the situation under test anyway. The assertion should still pin down that a block counts as done only when the card holds it.